The window can find areas, let me correct them by hand, and export the pieces. The command-line splitter, redivev-split, has no way to reuse that hand-corrected work. I want to save the corrected areas from the window as a label file. Feeding that file to the splitter with --areas should cut exactly the same files the window exports. Reading the labels back into the window should restore the areas, and the pieces should export under the label names. A label file that does not fit the recording should be refused with its file and line, and the current areas should stay as they were.

This test file runs redivev-split as a child process. It already checks that the split writes byte-for-byte the files the window's export writes, for the same recording and settings. The parameterised SplitMatchesWindow suite covers every layout, normalised or not. What it cannot cover is areas that did not come from detection. Once someone moves an edge or drops an area in the window, the splitter has no input that would reproduce the result. The new label commands and the splitter's label reading close that gap, and this file has to prove the two sides agree.

I'll add a separate LabelsReplayed fixture on top of CommandTest rather than stretching the layout suite. This case needs a hand-edited area list, not a parameter. The fixture has a Split helper that starts REDIVEV_SPLIT in the private directory, waits, and keeps the standard error so a failure explains itself. It also has a Files helper that maps every file name in a folder to its bytes. I compare whole maps rather than iterating, so that a missing piece, an extra piece, a wrong name or a wrong byte all fail the same comparison.

The first test loads a 16-bit stereo 8000 Hz recording. It types "40ms" into Edit13, the new longest-piece edit, so detection also cuts long bursts: 40 ms at that rate is 320 positions, and every detected area should be within it. I require at least 12 areas so the corrections have room. Then I correct by hand: pull area 1's end in by 7, erase area 3, decrement FAreaCount, and export with N6Click. The window's label export goes through RunLabelDialog, which the test replaces so no dialog opens. It should report the count written, which is one fewer than detected. The split run with --areas on that file into "cli" must give the same map as the window's MakedFile folder.

The second half checks the round trip and the naming. The window probably writes labels named WAVE00, WAVE01 and so on. I rewrite the first two labels as "Intro" and "intro" so they collide when names are compared without regard to case. Reading the file back should give exactly the corrected areas. The named export should then write the same bytes as Intro.wav, intro_2.wav, and WAVE02.wav for the label left alone. That pins both that the renaming only changes names and that a case-insensitive clash gets a suffix rather than overwriting.

The failure test uses a mono recording of 8000 samples at 44100 Hz, about 0.181406 s, and one existing area, 100 to 200. Its label file has a valid first line and a second line ending at 1 s. The message must name the file and line 2, and must say the end is beyond the recording, with both times. The areas must be left as they were, not half-replaced. Because those areas were not read from labels, the named export has to refuse with its own message and must not create the MakedFile folder at all.

Outside this file, the window header needs the longest-piece scroll bar and edit, the three label actions, and the RunLabelDialog hook. It also needs to keep the labels read together with the areas they came with, so the names only count while the areas are unchanged. The splitter needs label reading that reports errors with the file and line. The exact message strings in these tests should match what those parts produce, so I'll check them against the real output before relying on them.